The hostile-input tests for the chgu and kova command-line programs each keep their own copy of the same malformed UTF-8 sample. They also each keep their own per-platform "argument that is not text" string. The copies can drift apart, so the two programs could end up tested against different inputs. Both suites should draw these samples from one shared place.

Right now the chgu test BytesThatAreNotUtf8CountAsReplacementCharacters builds a literal byte string by hand. It mixes stray continuation bytes, an overlong form, an encoded surrogate, an out-of-range four-byte sequence, a 0xFF byte and a sequence cut off at the end, with zodiac characters and digits in between. The kova test carries the identical literal. The argument test in both suites likewise has its own #ifdef _WIN32 block: on Windows it uses an encoded lone U+D800, since a Windows command line is UTF-16, and elsewhere it uses the bytes 0xFF 0xFE.

I'll move both values into a shared test header, malformed_text.h, under platform::test, named kMalformedUtf8 and kArgumentThatIsNoText. Each test then binds a const std::string reference to them. A fixture or helper would tie the two programs' suites together more than I need; a pair of constants is enough. The header must keep the Windows/non-Windows split so the arguments stay unrepresentable on each platform. It must also keep the exact bytes, because the kova test asserts that the GBK conversion produces '?', and both suites expect the counts around the bad bytes to survive. Apart from the shared source, the tests' expectations stay the same.